Building a tag over a large table whose key is a plain concatenation of fields (the year's lines, keyed by type, number and third party) takes too long, so that key-taking step should get faster on big tables. Speed must not cost correctness: the finished tag has to hold every active record exactly once, in key order, leave deleted records out when the tag's condition asks for that, and pass the index's own consistency check. We need a test that builds such a tag over a table large enough for the faster path to engage and proves the result is complete.

The engine's key-taking for tags made only of fields copies each field from the record as its own piece, record by record on one thread. I am making it faster in two ways: fields that sit next to each other in the record get copied as one piece, and when the table reaches the size threshold and the whole table sits in the file's view, two threads each read one half into their own batch, which is then appended to the first. Both changes put completeness and order at risk. A merged piece with a wrong length gives wrong keys, and a slip at the split point can drop or repeat a record. This test file needs a case that catches that.

I use a table of 120000 records, above the threshold, with TIPO, NUMERO and TERCERO declared one after another so their pieces merge. MONTO follows them but stays out of the key. The numbers come from (r * 7919) % 50000 and the parties from (r * 31) % 997. That gives keys that never repeat (type and number alone differ for every record), in an order unrelated to record order, so the sort does real work. Every thousandth record is deleted, and the tag is built with the condition "!Deleted()". The half point, count / 2 = 60000, is itself a deleted record, so the boundary handling gets tested. The deleted-record skipping inside the threaded path is tested too. I commit before building because pending writes probably keep the table out of the view. On a one-core machine the single-thread path runs instead, and the test should still pass there.

For the check I close the area and open the .cdx directly. I expect an empty check() result, walk the tag with a cursor, and require each key to be no less than the one before. Comparing bytes is valid only because the keys hold just digits and the capitals used here, which collate as their bytes. I collect (key, recno) pairs into a multiset and compare that to the multiset I built while appending. I also check the count is kRecords minus kRecords / 1000. A multiset comparison catches loss, duplication and wrong record numbers all at once.

The file needs <cstdio> for snprintf and <set> for multiset. The test goes in its own anonymous namespace after the sharing tests. Sort-level coverage of nearly ordered and alike-beginning keys belongs with the index tests, not here.